The private helpers in the SOCKS handshake class and the SOCKS socket class use lowerCamelCase names (levelFour, fail, connectRequest, apply, socksFail and so on). Their public members use PascalCase (Start, Take, Wanted, Reset). Make the private members follow the same convention so the code reads consistently.

In the Handshake class, the public members Begin, Start, Wanted, Take and CurrentPhase are PascalCase. The private helpers are not: levelFour, fail, authenticate, connectRequest and the three take* functions. The same split shows up in TCustomSocksWSocket, where apply, socksFail and fireAuthState sit beside FireSessionConnected and RawReceive. The free helper appendPort in the implementation file has the same issue. I'll rename every one of them to PascalCase so the whole SOCKS layer follows one style. I'm renaming rather than adding wrappers, because a duplicate API would only keep the inconsistency.

This is purely a rename, so no behaviour changes. Every call site has to move with its declaration. That covers Start, Wanted, Take, Authenticate and ConnectRequest in the handshake, and Apply, FireSessionConnected, FireDataAvailable and FireSessionClosed in the socket. The fields stay as they are. No new test is needed; the existing handshake tests should build and pass unchanged. A build is the real check that no old name is left anywhere, and other places that use these names probably still need a look.